A tab control can point at a page that the dialog owns rather than the tab control itself. If the dialog destroys that page while its tab remains, the tab keeps a stale pointer to it. Selecting the tab, scrolling over it or any other later use then touches a dead control. The tab should simply have no page from then on.

Separately, key presses reach the selected page twice. It is reached once by the normal key routing and once again through the tab control. So a key that nobody takes is offered to the page twice. It should be offered once.

Each tab item stores a `page` pointer. Pages made by `CreatePanel` belong to the tab control and die with it. A page the application created on its dialog is only referred to, so the tab never learns when the dialog removes it. Later paths such as `ShowPage` and `OnControlScroll` then dereference a pointer that may be dangling. Scanning the window's trees on every use to check the page still exists would be costly and easy to forget in one spot. The paint manager already funnels every forgotten control through `ForgetOne`, so I'd rather hook there. I'll give it `WatchForgottenControls` and `UnwatchForgottenControls`. The tab registers in `InitControl` and unregisters in its destructor (when it has `m_pManager`). Its callback `ForgetPage` clears any item whose page matches. `ForgetOne` also drops a forgotten control's own watch before notifying, and it iterates a copy so callbacks can safely unwatch. Registering again replaces the old entry, so repeated `InitControl` calls don't stack.

For keys, `MTabCtrl::OnControlKeyDown` forwarded to the selected page's `OnKeyDown`. The page is already the only visible page, whether as a child of the tab control or of the dialog, so the ordinary routing in `MControl::OnKeyDown` offers it the key anyway. I'll drop the override and rely on that routing. While I'm there, that routing also offers the hot child twice, first directly and again in the children loop, so the loop should skip it.

Tests should cover two cases. First, destroy a dialog-owned page through `RemoveControl`, then select and scroll its tab without touching freed memory. Second, check that an unhandled key reaches the selected page exactly once.